Every fuzz target carries its own copy of a tiny `Check(bool)` helper that just calls `std::abort()` when a property fails. The copies are duplicated, and a crash says nothing about which check failed or where, so triaging a fuzzer finding means guessing among several checks. I want one shared check that all fuzz targets use. It should still abort the run on failure so the fuzzer records the crash, and it should say which condition failed and where.

Today this fuzzer for the hashes library defines `Check(bool ok)` in its anonymous namespace and calls `std::abort()` when `ok` is false. That is the only reason it includes `<cstdlib>`. The sibling fuzzers for the htpasswd file, the server-line reader and the CSV reader each define the same function. When one of the checks here fails, such as the agreement between `hashes::Verify` and `ApacheAccepts`/`CryptAccepts` or the round trip through `HashWithSetting` and `IdentifyHash`, the stack trace is the only clue to which property broke. A function taking a `bool` cannot know the expression text or the call site.

So I'm moving all targets to a shared `CHECK` macro in one header. A macro can capture the stringified condition along with `__FILE__` and `__LINE__` before aborting. I'm not using plain `assert`, even though the code invites it, because it vanishes under `NDEBUG`. A fuzzer built in release mode would then check nothing. Whatever the shared header does, it must evaluate its argument exactly once, since several arguments call `Verify` and are costly. It must also end in an abort, so libFuzzer still treats a failure as a crash. Conditions with top-level commas would break a one-argument macro. None of the calls here have one.

In this file I delete the local helper and the `<cstdlib>` include, add the shared header, and switch every call site to `CHECK` without touching the conditions themselves. The other fuzz targets need the same edit, and the build needs the header on their include path. To verify, all fuzzers should build and run cleanly. A deliberately false check should still abort and should print the failing expression and its location.